Converting UTF-16 text to UTF-8 for output is on a hot path. A shell writes almost nothing but ASCII, and today the ASCII fast path handles eight units at a time through plain loops. We hope the compiler turns those loops into vector code, but nothing makes sure it does. Where the CPU has SSE2 we want wider ASCII runs narrowed explicitly and in one step, so throughput no longer depends on the optimiser. The output must stay byte-for-byte the same, including text where a non-ASCII unit falls near or inside a block boundary.

Right now ToUtf8 walks the text in a loop. When at least eight units remain, it calls IsAsciiBlock, which ORs the eight units together and checks the result is below 0x80. If it is, NarrowBlock copies them out as bytes. Otherwise a single ASCII unit is copied, or the run goes through the shared conversion via a std::string. The comment says the compiler turns the block into vector instructions, but that is only hoped for, and the check and the copy are two separate passes.

I plan to merge the check and the copy into one helper that takes the remaining count and returns how many units it narrowed, with zero meaning "not a clean block". The caller then simply advances by that number and otherwise falls through to the existing per-unit paths. Under __SSE2__, when sixteen or more units remain, I load two 128-bit halves, AND their OR with 0xFF80 per lane, and compare against zero. If every lane is clear, _mm_packus_epi16 packs the sixteen units into sixteen bytes. Saturation cannot change any value, because all of them are below 0x80. Without SSE2, or with fewer than sixteen units left, the eight-unit scalar path stays as it is. One subtlety: on SSE2 a sixteen-unit block that fails returns zero at once and does not try the eight-unit path, so its ASCII prefix goes one unit at a time until a non-ASCII unit is reached. That is correct, just slower for that stretch. The __restrict on the input and output pointers carries over, because out never aliases the source.

The test should place a non-ASCII unit inside what would be a sixteen-unit block. For example, é as the sixteenth unit, so the first sixteen fail the vector check. The test should also have sixteen ASCII units followed by U+0100, a value above 0xFF, with a trailing tail shorter than a block. The expected UTF-8 bytes must match exactly.